Exporting a list view to an Excel 97-2003 workbook stores every shared string as UTF-16, two bytes per character. That holds even when the text is plain ASCII or uses only Latin-1 characters, which is most deal data. Files end up close to twice as large as they need to be, and writing them takes longer. Any string whose characters are all below U+0100 should be stored at one byte per character, as BIFF8 allows. Other texts stay UTF-16. Long strings must still split correctly across CONTINUE records, and Excel must read every text back unchanged.

Right now `write_shared_strings` writes every string with the flags byte `kUtf16Flags`. Before each string it checks `out.room()` against the header size plus two bytes, so that at least one character fits. It then fills the rest of the record with `out.room() / 2` characters through `put_utf16`. When a string runs over, it ends the record, begins a `kContinue` record, and writes `kUtf16Flags` again before the next chunk. The width of two is fixed in three places: the room check, the divisor, and the flags written on the first record and on each continuation.

BIFF8 supports a compressed form. With the flags byte at 0x00, each character is stored as its low byte. Any text whose UTF-16 units are all below 0x100 can be stored that way without loss. ASCII fits, and so do the Latin-1 characters that GBK can hold, such as "°±×÷éèüà". I decide the encoding once per whole string, not per chunk. Choosing per record would be legal, because each continuation carries its own flags byte. But deciding up front keeps the loop simple, and a string that fits compressed in one place fits compressed everywhere. So I compute a flags/width pair before the room check and use it throughout: to require header plus width bytes of room, to compute how many characters fit as `out.room() / width`, and to set the flags byte on both the first record and each continuation. Writing the characters needs a small helper: at width 2 it calls `put_utf16`, and at width 1 it writes each unit's low byte. The EXTSST start offsets are taken before the header but after the room check, so they can depend on the encoding.

There are a few edge cases. An empty string passes the all-below-0x100 test vacuously and gets compressed flags. It also requires no extra character room, as before, so it stays header-only. A string with a single character at or above 0x100 must be stored entirely as UTF-16. The continuation flags must match the string's own kind, or a reader would misread the bytes that follow.

The header comment in the export API still says texts are stored as UTF-16, so it needs updating to mention the one-byte form. The export benchmark is a natural place to watch the effect on file size and time per row.

For tests, I want an end-to-end export with many long ASCII, Latin-1 and CJK texts, sized so they cross record boundaries in all three kinds. It should be read back and compared cell for cell. A direct byte check on the workbook stream would pin down the exact layout. It would confirm that "plain ascii" and "°é×" appear as length, a 0x00 flags byte, and single bytes, and that "汉字" keeps the 0x01 flags with little-endian UTF-16 units.